The finder's message for a directory beside a device that cannot be listed has no direct test. Its rule, that only the tavex user is asked for --family and only when the directory keeps them out, plus the out-of-memory case, should be pinned by tests for each failure reason.

Today `family_in` builds the "cannot be listed" text inline. It appends " (give --family)" only when `tavex` is set and `ec` is permission_denied or operation_not_permitted. The out-of-memory case is handled deeper down, in `list`, which throws std::bad_alloc on not_enough_memory for every caller. Reaching each branch through real directories is awkward: permission errors depend on who runs the test, and too_many_files_open or io_error are hard to produce on demand. So I am moving the wording into a function in the header that takes `shown`, an `error_code` and the `DDB_FINDER_WORDS`. A test can then feed it made-up codes. The header needs `<system_error>` for this.

Because the message function is where the listing error is turned into a message, the out-of-memory throw moves out of `list` into a small helper that the message function calls first. Callers that ignore `ec`, such as `ddb_top_families`, must now call that helper themselves, or running out of memory would look like an empty directory. `ddb_top_devices` probably needs the same treatment and still needs a look. The test should cover permission_denied and operation_not_permitted for TAVEX, which get the advice; permission_denied for DDB, and too_many_files_open and io_error for TAVEX, which get none; and bad_alloc thrown for both word sets.